LAN play has only been exercised with the host and one windowed client. Nothing checks that a third player, joining from a separate copy that runs without a window and lets the computer play its seat, lands in the host's seat three. Nothing checks either that the host's wait window shows that player and still allows the start. I want this case covered end to end. The existing client must learn the third player's name before the first deal, and all three copies must agree on chips and board across consecutive hands. Otherwise a three-copy game can drift apart without anyone noticing.

The existing LanWindows tests build a host window and a client window. They drive the name dialogs and then play hands, comparing each side's ChipsByPlayer and counting the host's reports. The second participant is always a full windowed client, so nothing covers a copy that joins without a window and lets the computer play its seat. Nothing covers a table where the host has to relay a newly arrived player to a client that is already connected either.

For the third participant I plan to use the headless copy from net/lan/headless_copy.h. I set its name to "Bot" and its clients to 0, then call Join with the loopback address and the host's port. Join's result should be JoinCheck::kOk. Standing up a third windowed fixture would also work, but it adds another main window and more UI to keep in step. A windowless copy states the intent better: a remote player whose seat the computer plays. I still need to check that the copy exposes its table state through game().table, since the comparisons depend on it.

The order of events matters. The host waits in its wait window and the client's session is already running before the third copy joins. So the test should wait until PlayerLine(3) is visible to the wait window and confirm the OK button is still enabled. It then waits until the first client's SeatName[3] reads "Bot ", with the trailing space. That pins down the requirement that the first client hears about the third player before the first deal, not afterwards. Only then does it click OK and check that the host's session is running. It also asserts netClientMax on the host's driver role is 1, which should show that the headless third player leaves the count of network clients that feeds the role unchanged.

Each copy numbers seats from its own point of view, so the third copy's chips can't be compared index for index. I map each player through LocalSeatOfPlayer(3, player) to build an array that matches the host's per-player layout. Then I compare it with the host's ChipsByPlayer, and compare the host's BoardText with the third copy's. The wait for a finished hand checks that host, client and third copy all reach kTurnHandOver. It also requires HandsInSession to equal the hand number on the third copy and on the client, so a stale hand-over from the previous deal doesn't count.

Playing two hands covers the case where the second deal is triggered by the host, via Button(7) once Ready(7) holds, and has to reach both the windowed client and the headless copy. If seats or chips drift between copies after the first hand, the second comparison should catch it. The failure messages of the hand wait and the chip comparisons carry the hand number so the broken hand is easy to spot.